When a shared folder has more members than allowed, the intake still walks the whole tree and collects every entry before refusing it. A huge folder should be rejected as soon as the member count is exceeded, without reading every file or holding all its entries.

Right now archiveDirectoryToTemp walks the folder and appends an Entry for every member that has a relative path. During that walk it fails early only when a file's fileSize exceeds maxMemberSize. Only after the walk and the stable_sort by localizedStandardCompare does it compare entries.size() against maxMemberCount. So a tree with millions of files gets fully enumerated, stored and sorted just to be refused. I'll move the check into the loop, before building each entry: if entries.size() is already at maxMemberCount, throw tooManyMembers. That keeps the limit inclusive, as the old greater-than check was. The post-sort check then goes away.

One consequence is that the order of errors changes. A member after the first one over the count is never examined for size, so tooManyMembers can win over memberTooLarge. A test should pin that down. Make three files, with the third oversized, set the count limit to 1 and the size limit to 5, and expect code 23 rather than 22 with no output left behind. That only holds if the walk visits names in byte order, which is probably true, but I should confirm it.